The game only works when run from its own unpacked folder. Installed the usual way, with the program in a bin folder and its data under share/games/kelto, it cannot find its data. It would also try to keep its save next to that data, a system folder the player cannot write to. It should find its data in either layout. When installed, it should keep the save in the player's own data folder, following XDG_DATA_HOME or ~/.local/share. Saving must also hold up when two copies save at once or when an interrupted save has left files behind.

Today every data file, the save included, is found by joining ProgramFolder() with "Data/" and the name. ShownPath trims the program folder's prefix to print short paths in messages. WriteFileReplacing writes to a fixed sibling, path + ".new", opened with O_TRUNC, then renames it over the target. That fixed name is the weak spot. Two copies of the game saving into one folder write and truncate the same temporary file, so one can rename the other's half-written bytes into place. A leftover that cannot be opened as a file, such as a folder named Kelto.sav.new, blocks every later save. After the rename nothing flushes the folder, so the new name may not survive a crash.

For the layout I keep it simple and backward compatible. If ProgramFolder/Data exists, the game is portable and behaves as now. Only when that folder is missing and ../share/games/kelto/Data, normalised against the program folder, exists do I treat it as installed. DataPath then goes through a DataFolder() that picks one of the two. The save gets its own SavePath(). In portable mode it is still DataPath("Kelto.sav"). When installed it is kelto/Kelto.sav under XDG_DATA_HOME, or under HOME/.local/share. Following the XDG rule, I ignore a variable whose value is not absolute. With neither variable usable, SavePath returns an empty string. Callers need to treat that as having nowhere to save, and I still need to check that each of them does. Every join but the installed data folder, which std::filesystem normalises, goes through one helper, so a program folder of "/" never produces a double slash.

The user's kelto folder may not exist yet, so I add MakeFolderFor. It creates the parent folders recursively with mode 0700, and it accepts EEXIST when the thing now present is a folder, so two copies creating it at once both succeed. I still need to look at where the save is written and call it there. ShownPath should trim either the parent of the data folder or the program folder, so an installed path reads as Data/… relative to share/games/kelto.

For the temporary file I use mkstemp on path + ".XXXXXX". I could append the process id to the name, but threads in one process would still share it, and a stale file or folder could still sit on the name. mkstemp creates a name no other file has, so neither concurrent writers nor leftovers get in the way. It creates the file as 0600, so I fchmod it to 0644 to keep saves readable like before. After a successful rename I fsync the containing folder on a best-effort basis. The new file is already in place by then, so a folder that cannot be opened or synced does not turn the save into a failure.

I also add a WriteFault::AtCreate that fails creation with ENOSPC, to cover the first step. The KELTO_WRITE_FAULT switch in main needs a "create" value for it. The test helper that writes a save into a copied program folder should stop writing to Data/Kelto.sav directly. Instead it should set the program folder and go through SavePath and WriteFileReplacing, so it follows whichever layout the game sees. StartSavedGame should check SavePath() rather than the old data path.

The tests should pin down several things. Under each fault, create, partial write and rename, the old content survives and the folder holds only Kelto.sav, with no temporary file left. A successful write leaves permissions of exactly 0644. A stale Kelto.sav.new folder and a file like Kelto.sav.AAAAAA do not stop a save. Two writers, run both as forked processes and as threads, must each have every write succeed while a reader only ever sees one whole content. Layout detection and the XDG fallbacks deserve their own checks as well.